When one note keeps returning undecodable replies and gives up after five attempts, the whole download step aborts on that note. It logs a CRITICAL line and throws a plain runtime_error, so every other scheduled note waits for the next run. One bad note should not hold up the rest. It should be logged with its title, guid and reason and left scheduled. The download should continue, and the run should still fail at the end, reporting how many notes could not be downloaded.

Today download_note throws std::runtime_error "Failed to download note [guid] after 5 attempts!". The download step treats that like any other failure: it logs "CRITICAL: Exception caught while downloading note 'Plan'!", aborts, and the caller sees the runtime_error directly. The test pins exactly that. I want per-note failures to be told apart from run-ending ones (stop, transport errors, a refused token). The plan is a dedicated NoteDownloadFailedError that a classifier marks as a note failure. The sync thread logs an ERROR "Note 'Plan' [guid] could not be downloaded: <reason>; it stays scheduled for the next download", moves on, and at the end raises NotesNotDownloadedError, which carries the count and the first failure as an exception_ptr.

I keep a runtime exception at the end on purpose rather than swallowing the failure, so callers still learn that the run was incomplete. Carrying the first failure keeps the original message reachable. To avoid an endless run of failures, a streak with no stored note in between still ends the download.

For this test, with a single note that fails, I check several things. The thrown type is NotesNotDownloadedError with count 1. Rethrowing first_failure yields NoteDownloadFailedError with the same five-attempts text. The ERROR line appears exactly once and there are no CRITICAL lines at all. Nothing is stored, the note is still scheduled, and the summary "Updated or added notes: 0" is logged, because the step now completes normally before the error is raised.